Container reads and recovery only report success or failure today, so a caller cannot tell a missing file from a damaged header or an oversized one. The storage layer should report a reason with each failure. Every existing caller must keep working, including this checking harness.

The harness's `open` calls `ContainerManager().readDocument` and treats the result as a bool. On failure it sets `why` to "header unreadable" and returns false. Later in the check loop it calls `ContainerRecovery::recover(m_container)` and reports "recovery failed" when that is false. `readDocument` is becoming a function that returns an `Error` with a reason and a message, such as `DamagedContainer` for a bad magic or `ContainerUnavailable` when the file cannot be opened. `recover` is moving to the same kind of result. After that, negating the return value no longer expresses "it failed", so both sites need to ask the result whether it is `.ok()`.

This harness only needs pass or fail. It already writes its own problem text, so I keep the existing messages and do not pass the error's reason through. Surfacing the reason in `why` would be a separate choice, and I leave it out here. The other callers need the same update: the vault content tests, the key tests, and the `writeDocument` and `updateDocumentHeader` checks. Nothing new needs a test in this file. The harness should flag exactly the cases it flagged before, and a successful read or recovery must still count as success.